The graphics and linter sources have drifted from the project's formatting rules. There are lines over the width limit and misaligned continuation lines, includes are out of order, and trailing comments are spaced unevenly. The code should be brought back to a uniform style without any change in behaviour, so that future diffs show only real edits.

In this header the trailing comment on unknown_compression has one space before the slashes. The formatter wants two, so the file gets flagged even though nothing about it is wrong. The same formatter pass covers the BMP decoder, the picture loader and the linter. In those files it re-wraps long conditions and calls, re-aligns continuation arguments, puts the include list in alphabetical order, splits one-line case labels in refusal_reason, and drops stray blank lines. I am applying the formatter's output as it is rather than adjusting lines by hand, so the tree stays clean under a format check.

Nothing semantic should move. The enumerator names and their order stay exactly as they are, and so do the comment wording and every string refusal_reason returns. Reordering the includes could only matter if one header depends on another being included first. A build is the real check for that, and the existing decoder and linter tests should pass unchanged.